The music manager can only be opened from inside sound start-up, where its settings are written out once and the result is thrown away. Other code that needs it opened exactly as start-up does, and needs to know whether that worked, has no way to get this.

Today StartSound first clears g_SystemIni.m_nMidiDirectMusic when not in window mode. It then calls g_Bgm.Init with one player, g_OggSlot, g_MidSlot, BGM_SLOTS and that MIDI setting, and ignores the return value. Any other caller would have to copy those five arguments, and the copies could drift apart. I'll move the call into one exported function that returns Init's result and declare it in the header beside the other start-up helpers. StartSound will call it in the same place, so start-up order and behaviour stay as they are, including ignoring the result there.

One edge case is that the full-screen MIDI override stays in StartSound. The new function reads whatever the ini holds when it is called. A caller outside StartSound therefore won't get that override unless it is applied first, and the header comment should not hide this. A test should check that the function passes the same arguments start-up uses, returns false when Init fails, and that StartSound still opens the manager before DSFillSoundTables.